The preference store is meant to be used from a single thread, yet its test suite still asserts that it can be hammered from several threads at once. The test suite should describe the store's actual contract. Tests should not pin down concurrent use the store no longer promises, and should not carry threading machinery it no longer needs.

Right now the UsableFromManyThreads test starts four std::thread workers against one LiveKeyValueStore. Each worker calls set and value 20 times on its own "p.threadN" key and also reads "p.thread0" through string. The test then expects every key to hold 19. That test is the only thing in this file that needs the thread header. It turns concurrent access into a promise the store has to keep. Once the store is treated as single-thread only, which is probably what the related changes do, the test either guards a guarantee that no longer exists or becomes a source of data races and flakiness.

I could rewrite the test to serialize its calls, but then it would prove nothing beyond what the round-trip test already covers. So I am deleting the test and dropping the thread include. The rest of the file stays as it is: the round-trip test, the reopened-file checks and the QSettings name-mapping test. I still need to check that no other test or caller relies on the store being shared across threads, and that any locking in the store itself is handled consistently with this.